Writing query rows out as JSON objects costs more than it should: every row seems to go through the full value model and every key gets re-quoted. The output must stay byte-for-byte the text the value model would build, including escaped quotes, backslashes and control characters.

RowObjectsText already plans its members once from the first row, in key order, each with a key, an optional column and an optional extra. Writing a row probably still builds a value for every member and re-serializes the key each time. I want to quote each key once at plan time and store it with its colon as the member's name. For each row I collect what the members hold into a reused values_ vector: integers, doubles and nulls as they are; text that needs no escaping as a string_view over the stored bytes; and only text that needs escaping sent through the value model into quoted_. This avoids a second hand-written escaper that could drift from the model's rules.

The views point at column storage and at quoted_, so the row must be written before the statement steps again. quoted_ must also not grow after views into it are taken, because short strings move when the vector reallocates. The tests must cover the odd values: the duplicate id, -0.0, 1e21, 5e-324, invalid UTF-8, tabs and control characters. Escaped text must also appear in a column that holds other kinds on other rows, so the odd-rows data gains a quoted, backslashed string where there was a NULL. The output must match the value-built text exactly.